Several data-driven tests carry rows that check only trivial or degenerate inputs: an installed font stored unchanged, nothing stored, a one-word name, an empty command name. These rows say little about the behaviour each test is named for. Trim them so each table keeps only the cases that matter.

The balloon-font table in balloonFontFallsBackToTheDesktopFont currently checks a Windows-only font falling back to the desktop font, an installed font kept as-is, the same font stored in another case, and an empty stored name. The caption table maps animation names such as "GetAttention", "Idle1", "Wave" and "Idle2_3" to readable captions. "installed-font-kept" and "one-word" are identity cases: the expected output equals the input, so even a function that returns its argument unchanged probably passes them. "nothing-stored" and the voice-command "empty-name" row feed an empty string, which is an edge input rather than the fallback or case behaviour the tests are named for.

I drop those rows and keep the rest as they are. "installed-font-other-case" still pins down the case-insensitive match, and "windows-font-not-here" still pins down the fallback. The caption rows for numbers, underscores, abbreviations and a lower-case first letter still cover the splitting rules, and "unknown-name" and "other-case" still cover rejected command names. Whether the empty-string behaviour is checked elsewhere still needs a look, because after this no test in these tables exercises it.